A damaged or hand-edited section table can place a section near or past the end of the settings image. Writing that section then grows the image as far as the table says, with no upper limit. The result is an image that can be saved as a settings file but is refused the next time that file is loaded. A good file on disk can also be overwritten with such an unloadable one. Writing a section should never grow the image beyond the largest size a settings file may hold. Saving an image that loading would refuse should fail and leave the existing file untouched.

At present, `sectionPlace` works out where section i goes: the table's address minus `ImageBase`, and a count of the smaller of `SectionLength(i) - SectionTrailerBytes` and the record size. It places nothing when the address is below the image or the count is not positive. There is no ceiling. If the address runs past the current image, `WriteSection` simply grows the image to fit. The existing test relies on this: with section 11 at address 8100 in an 8128-byte image, writing a 664-byte record is expected to give an image of 8100 - 32 + 664 bytes.

The cause is that the only bound is the section's own length, which comes from the same table that may be damaged. So I'll clamp the count in `sectionPlace` to `MaxImageSize - pos`, and return an empty place when nothing fits. Because `ReadSection` and `WriteSection` both go through `sectionPlace`, reading and writing stay consistent. I could instead check only in `SaveSettingsFile`, but then the model would carry an oversized image around and fail late. Clamping where the image grows stops it at the source.

I still want a guard in `SaveSettingsFile`. An image can reach the model by other routes, and the save should not replace a good file with one that loading rejects. It throws a `TError` before the `QSaveFile` is opened, so the old file stays as it was. The header comments for `WriteSection` and `SaveSettingsFile` need to mention the limit.

The test for invalid addresses needs rework. Its growth case at 8100 would now be clamped, so I move that case to address 7500. There the record still grows the image, to 7500 - 32 + 664 bytes, which stays under the limit. The read-past-the-end check then uses a computed `held` of 8128 - (7500 - 32) bytes, not the literal 60. The first `held` bytes come from the image, and the rest of the record keeps its old bytes.

Then I pin the new limit with two more cases. At address 8100, writing must stop with the image exactly `MaxImageSize` long. The tail from 8100 - 32 onward must be the leading `MaxImageSize - (8100 - 32)` bytes of the record. At address `MaxImageSize + 32`, the position equals the limit, so nothing is written and the image stays at 8128 bytes. In the settings-file test, I save a good file, set an oversized image of 8193 bytes, and expect the save to throw and the file's bytes to be unchanged. That also puts the file's own header first in its include list.

Elsewhere in the same work, `TMK`'s constructor selects the default device first, so its capabilities drive the palettes. The hot-menu fill moves into `FillDefaults`. That does not touch the section-transfer tests directly. While I'm in the test file, I'll let the formatter tidy the comment alignment and the lambdas passed to `Edit`. That is whitespace only, with no change in what those tests check.